Several pybind11 binding sources have chained `.def_*` calls that run past the configured column limit or wrap inconsistently. Examples are the `Identity` text properties and the `CoreInformation` flag in the device-info bindings. The bindings should be reformatted so the formatter accepts them, with no change to the Python-visible API. This keeps formatter checks clean and keeps later diffs free of whitespace noise.

In the device-info registration, some chained calls run past the line limit. The `serial_number` property keeps its lambda on the same line as the name. The `extended_context_switch_buffer` flag on `CoreInformation` sits on one long line. `part_number` and `product_name` are wrapped in a style different from what the formatter would choose. Nothing is wrong in behaviour. Every property keeps its name, its getter (`length_bounded_text` over the matching buffer and length field, or `flag_getter`) and its order in the chain. This is purely a layout issue that the formatter flags.

I'll let the formatter's own breaking rules decide the layout rather than hand-picking a style. It may put the name and lambda on a continuation line, align the arguments after the open paren, or put the lambda body on its own lines. Hand-tuning would just be undone on the next formatter run. The same cleanup applies to the other binding files (detection records, health, format types, notifications, including the `PACKED_RO` macro's continuation), so I reformat them together. To verify, the module should build and import. The registered names, such as `serial_number`, `part_number`, `product_name` and `extended_context_switch_buffer`, should still resolve and return the same values. A formatter check should report no changes.